The x11_tool helper's count_maps command starts its command with its own fork, execvp and waitpid code. The other test helpers (the engine fixture, the session bus, the app process) each keep their own copy of that logic too. The tool should start and wait for its child the same way the rest of the test code does. It should still print the maps seen and the exit status, so that child handling lives in one place and behaves the same everywhere.

Today count_maps forks directly. The child calls execvp and, if that fails, prints a "cannot run" message and exits with 127. The parent loops on waitpid through EINTR and turns the status into an exit code, or 128 plus the signal number when the child was killed. A fork failure returns 2 before anything is printed. Other test helpers carry their own spawn-and-wait copies, and those are moving onto a shared Child type from child.h along with environment_with. I'll do the same here: copy the command into a string vector, build a Child with environment_with({}) so it inherits the environment unchanged, and call wait().

Child reports start failures by throwing std::runtime_error. I catch that, print its message with the x11_tool prefix, and keep the code at 127. That way the "maps=… exit=…" line is still printed and the tool still returns 0. It differs from the old early return of 2 on fork failure, which is acceptable.

I still need to check how Child::wait encodes death by a signal; it may not be 128 plus the signal number. A test should pin down a normal exit code, a missing command reporting exit=127, and the map count.